Writing a corrected pose back as OBJ currently builds the whole file as one string in memory before anything reaches disk. For a large shot with many poses, that costs memory and leaves one long wait at the end while the file is flushed to storage. The corrected files should instead be written out as they are produced. The bytes on disk must stay exactly what they are today: the pose's own text with only its coordinates changed, even for files many times larger than any internal buffer.

Today the OBJ rewriter returns the corrected text as a std::string, and the per-pose format hooks pass that string up to be written all at once. The change to the output-format hooks makes `weights` and `mesh` write into a ByteSink, and atomic_file gains `writeTemporaryWith`, which hands a sink to the writer and pushes pieces to the temporary file as they arrive. The OBJ side becomes `writeObjWithPositions(sourceText, path, points, count, sink)`. I keep the string-returning `objWithPositions` in this test as a local helper that writes into a StringSink and flushes it. That way the existing assertions, including the FormatError for a mismatched point count, still read the same, and the exception passes through the sink untouched.

The real risk in writing in pieces is at buffer boundaries. A `v` line can be split across two flushes. A number can be cut partway through. A run of faces with no coordinates in it may be copied through as one block rather than line by line. Any of these could duplicate or drop bytes without the small square test ever showing it, because that whole file fits in one buffer.

So the test should build an OBJ well beyond the sink's capacity, asserting more than 8 × `ByteSink::capacity`. It uses 20,000 vertices written with `shortestText`, odd spacing (double spaces, a tab, CRLF endings) and a long tail of `f` lines. It then rewrites the file with the very same positions. Because the numbers are already in shortest form, the output has to equal the input byte for byte.